A recording's bookmark side file is trusted today when it is no older than the recording. Copies and archives keep a replaced recording's old times, so a stale index can be loaded. Saving can also write over something at that name that is not a side file, and event counts past 32 bits come back wrong. Seeking by time fails past the last bookmark. Side files should be judged by the recording's content, and seeks should always find a start.

Right now `load` takes the raw file's path and accepts the side file when it is not older than the recording. File times say nothing once a recording is copied or restored, so I am replacing that check with a content hash. `load` and `save` will take `contentHash` (from `BookmarkFile::contentHash`) instead of `rawPath`, and `save` passes it to `serialize`, which writes it as a `content:` line. A second problem is that `save` writes whatever is at `sidePath`. It should first ask `BookmarkFile::replaceable`, which accepts a missing file, an empty file, a directory (the rename reports that failure) or a file starting with "max_byte:". Anything else gets a logged warning that names the file. The build loop summed counts in `uint32_t` and wrapped silently. I am widening it to `uint64_t` and having `save` refuse, with a warning, when the last `eventIndex` exceeds `UINT32_MAX`. The record field stays 32 bits, so that index lives in memory only.

`atTime` returns false before the first key and beyond the last, and it can pick the end entry. That entry follows the last byte, and events before it may be later than its key. So `seekStart` always returns a bookmark: the last one keyed at or before the time, the first one for earlier times, and the end entry only when it is the only one. Its callers, and the callers of `load` and `save`, probably need updating. Tests should pin down times before the first key and past the last, a lone end entry, and a mismatched hash being rejected even when the file times look fine.